When a teacher opens a file in the editor as a test program and it turns out not to be one, the editor answers in the runner's words. It says "it is the KAZ quiz runner alone" even when the file is some other program, a text file or a shell script, and it points to the runner's own advice. A named pipe should also be refused plainly rather than read. The editor should explain, in its own terms, what the chosen file is and what to choose instead. Whatever goes wrong, the open document must stay as it was.

Today `EditorSources::openProgram` probably passes along whatever `ProgramTest::load` reports, and `load` only speaks as the runner. The `PackedTest::Fault::NoTest` case says the program "is the KAZ quiz runner alone" and tells the reader to run kazpack on a folder. That is true when the runner starts without a packed test. In the editor, though, the teacher picked the file, and it could be /bin/true, a script, or plain text. The `NewerVersion` and `Unreadable` messages have the same problem: they talk about "its own runner" and "its own file".

I would rather not rewrite messages inside the editor after the fact. `ProgramTest::load` will take a `Reader` argument, and each fault will get one wording for the runner and one for the editor. For an editor reader, `NoTest` becomes "This file holds no test: it is no test program made by kazpack" and names kaz-istoriya, a test folder or a GIFT file as things to choose instead. `Unreadable` becomes "This file cannot be opened: %1", and `NewerVersion` refers to this editor. `Damaged` already fits both readers. The runner's path has to keep its old text, so I need to check that every runner call site passes `Reader::Runner`, or that the default is the runner. `openProgram` must pass the editor reader.

A named pipe matters because reading it could block. The reason that `PackedTest::read` gives for such a file still needs checking. The test expects "it is a named pipe (FIFO), not a file" to follow "This file cannot be opened:". That is the same wording the picture tests expect for a pipe in place of a picture, so the description of non-regular files is probably shared.

The current test compares `openProgram` against `loaded.message` from `load` itself. Written that way, it can never catch wrong wording, because both sides come from the same function. I will rename it `unusableProgramInKazpacksWords` and give each row the prefix the message must start with.

The first four rows all expect the same no-program sentence: the runner alone, /bin/true, a text file, and a shell script long enough that a trailer could sit at its end. The other rows but the new named-pipe row are unchanged in kind. A file cut short by 100 bytes reports the test at its end cut short. A file with one byte flipped reports that its test was changed after it was packed. A missing file reports "there is no such file".

Checking only the start of the message keeps the test stable if the advice that follows is reworded. I will also assert that the message never contains "runner alone". The test makes the pipe with `mkfifo`, which needs sys/stat.h. Every row still confirms that the document keeps its single "a|b" row.

Reading /bin/true ties the test to a Unix system, which already holds for `mkfifo`. The message text changes, so translations need new entries. Other callers of `load` in other tools or tests may also need the new argument.